When the stored catalog state is damaged, the manager starts without any sign of it. A damaged file is only replaced quietly the next time a catalog loads. Users and support should see a notice at startup naming the damaged document. That way an unexplained loss of accepted catalog generations does not go unnoticed.

At startup, runStartupOperation calls recoverAfterFailedStart. That function now reports a damaged current.json or journal.json through damagedDocumentNotice. The catalog state gets no such report. Client::loadCatalog reads it with readCatalogState and treats a damaged one as empty. It sets the file aside only when it writes the replacement. Until a catalog actually loads, nothing tells the user the generations were lost. I want the startup path to say so. Right after the recovery, I read the catalog state, and if it is damaged I report the notice with its path.

I only report here and do not set the file aside. Setting it aside is loadCatalog's job, and doing it early would leave no document if the fetch then fails. This needs the portal/catalog_fetch.hpp include. A test should check that a malformed catalog-state.json produces exactly one notice at startup and is left in place. A valid or missing file should produce no notice. Whether a missing file counts as damaged is decided inside readStateDocument, which I still need to check.